When the user's language is Japanese, Qt's own dialog texts still come up in English. This covers things like "Look in", "Cancel" and "Yes" in the file and message dialogs. The colour button and colour dialog title that our font dialog adds follow Qt's tr() and not the user's language. Japanese users should see these dialogs in Japanese, so the program reads consistently in their language.

At present nothing installs Qt's own translations, so the standard file, message and font dialogs always show Qt's built-in English. FontDialog labels its extra "&Colour..." button and the "Font colour" title with tr(). No translations are loaded for those either, so they are always English too. I want a free function that takes the Windows-style locale identifier. For LocaleJapanese only, it loads qtbase_ja from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and installs it. It returns whether that worked. If the file is missing it deletes the translator and returns false, and if the locale is something else it returns false without making one. main calls it with platform.UserLocaleId(). For the font dialog's own buttons I pass a japanese flag and use our Say messages with In(japanese_), because routing them through Qt's translator would mean shipping our own .qm files.

The test should pin down that 1033 loads nothing and "Cancel" under the QPlatformTheme context stays English. After loading 1041, the same lookup should return キャンセル. That depends on the Japanese Qt translations being installed on the test machine.